When a value typed or pasted into a form field is refused, such as a maximum-hours-per-day of 25 or a group number that is too large, the message should name the field by the label the user sees next to it. The field should then show what the record actually holds, not the refused value. Leaving the row afterwards must not raise the message a second time.

The fixture already drives fields through FieldRulesTest with typed and pasted input, Tab to commit, and the messages captured in ui_. What needs pinning down is the behaviour of the data pages' edits, wwDBEditMaxHProf on TabProfes and wwDBEditNumGrup and wwDBEditNumAlumGrup on TabGrupos. On refusal the message must quote the visible label ("Máx. horas al día", "Número", "Nº de alumnos") and not some internal name, and the edit's text must go back to what it showed before the edit began. The label strings hold accented characters, so I write them as Latin-1 escapes to match how the messages are encoded. Whether the message code looks up the label or falls back to the control name, and whether the edit reloads from the record after a refusal, both still need a look in the form code. This test makes them observable.

I put one table-driven case list inside the test and add a SCOPED_TRACE per case, so a failure names the edit and the input. A value containing a newline ("2\n1") goes through the pasted path, since that cannot be typed, and any other value is typed. After the refusal I clear the messages, press Down to leave the row, and expect silence. This guards against the refused value being kept in the buffer and validated again when the row is posted.